Every time the cloud push cursor moves, and again at every restart, the app rewrites its settings file, even when nothing the file needs to know has changed. A restart with no changes should write no setting at all. The stored cursor only has to say whether a cursor is held. It should be written when one is first held and when it is given up, and at no other time.

The push cursor names a sequence number in this run's journal. The next start rebases it anyway, so the exact value kept in the settings is never used after a restart. All that matters there is whether a cursor exists. Right now saveCloudPushCursor probably writes the value on every advance and again after the restart rebase. Each write fires UserDefaults::changed and rewrites the whole settings file. I plan to keep the live value in memory on CloudSyncState. The defaults should be written only when the held state flips: empty to non-empty, or non-empty to empty. The alternative would be to skip a write only when the value is equal, but a cursor that keeps advancing is never equal, so that would not help.

The edge cases are these. A fresh CloudSyncState should read back whatever value was stored first. cloudPushCursor() on the live state must return the latest value. Clearing with an empty string must write. The SyncPass test currently compares the stored string to the live cursor, so it needs loosening to a non-empty check. The state test should count the changed signals across hold, move and give-up. The restart test should assert that no setting changes.